Toggling "always on top" on a floating window, or having it held below other windows and then released, crashes the program when the window contains a browser. A sticky note's editor is one such window. The crash happens on the next paint after the switch. Switching these settings on a shown window should change only whether it stays above other windows. The window should stay shown, keep its position and its native window, and go on painting normally. This matters because users flip these settings on notes routinely.

Today applyTopMost works out whether the window should be above: top-most and not held below. If that differs from the current Qt::WindowStaysOnTopHint, it calls setWindowFlag. Qt hides a shown widget when its flags change, so the code records isVisible() and pos() first. Afterwards it moves the window back, shows it again, and calls lower() if the window is held below. That hide and show cycle probably recreates or re-maps the native window. With a browser embedded, the next paint after that crashes.

My fix is to stop hiding the window at all. When a windowHandle() exists, I call overrideWindowFlags so the widget's flags agree without triggering a hide. Then I set the same flags on the QWindow so the platform applies the stacking change in place. If the window is held below and visible, I still lower() it, then return. When no handle exists yet, plain setWindowFlags is fine, because nothing is shown and nothing can go wrong. Using setWindowFlag followed by show() is the very path that crashes, so it is ruled out. The move/show bookkeeping becomes unnecessary.

The test should show the window and wait until it is exposed. It should count Hide events with a filter and keep a QPointer to the windowHandle(). Then it should check the sequence: SetTopMost(false) clears the hint on both the native window and the widget, and SetTopMost(true) followed by SetHeldBelow(true) still keeps the native window off top. SetHeldBelow(false) puts the hint back. At the end the handle must be the same object, the widget still visible, and zero Hide events counted. A real browser in the test isn't needed; the absence of any hide is the property that matters.